The test checker that reads a manuscript in publish mode has its own copy of the heading-line rule, duplicated from the engine's parser. The two can drift apart, and the checker would then judge headings differently from the engine. The checker should recognise headings exactly as the engine does, from a single definition of the rule.

Right now the checker's `headingLevel` in the anonymous namespace counts up to six leading "#" and steps down from that count. For each count it skips blanks and returns the rest as the heading text, falling back to the last blank as the text when only blanks follow. That is the same algorithm as the engine's `parseHeading`. The engine's version lives as a helper in another source file, which is why the checker copied it. I plan to move `parseHeading` into a shared header, typesetter/heading.h, and call it from both places, rather than keep two copies in sync by hand. The `View` type in the engine file is probably the same u32string_view that the checker passes, but that needs a check when the shared signature is written.

Behaviour in `checkBook` should not change. Level 1 lines are skipped, deeper levels are replaced by their text, and level 0 lines pass through unchanged. Tests should pin the edge cases through the shared function: seven or more marks, a line that is only marks, marks followed only by blanks (the last blank becomes the text), and a "#" with no blank before the text.